The "create tutor" popup card stretches edge to edge on wide windows and sits a fixed 120 points below the top. On short windows its Cancel and Create buttons can fall off the bottom. Escape does not dismiss it either. The card should stay at a popup card's width, centred, and fully on screen at any window size. Escape should close it the way tapping the backdrop does.

Today TutorCreatePopup::setupLayout pins frameView 26·s in from the leading and trailing edges and 120·s below the top, all at required priority, and its height comes from the content. On a wide window the card grows as wide as the window. On a short one nothing keeps its bottom inside the popup, so the buttons get cut off. I could shrink the content to fit, but then the question label would lose lines. Instead I'll keep the card's natural height. The top offset drops to defaultLow, and a required bottom ≤ popup bottom − 16·s lets a short window push the card up.

For the width I'll use the shared PopupCard helper. layoutCardWidth keeps the 26·s inset but caps the card at the popup-card maximum and centres it. closeOnEscape, given the backdrop button, makes Escape do what a backdrop tap does. That also means the text field is cleared, so Escape typed inside the field has to reach it, which needs a check.

The test should cover small, tall and desktop sizes. At each one the card sits inside the window, is no wider than maximumCardWidth·scale, and is centred. Both buttons stay within the card, the label keeps at least two lines, and Escape hides the popup with the text cleared.